The regular expression declaration in idFromCgroup is wrapped in an awkward way: the raw string literal breaks across lines and sits apart from its QStringLiteral call. This does not match the project's formatting. It should be reflowed so the code reads cleanly and passes the formatter, with no change in behaviour.

idFromCgroup opens /proc/<pid>/cgroup and reads up to 8192 bytes. It matches them against a static QRegularExpression that pulls the application id out of an app-…-<digits>.scope unit name. At the moment the line breaks just after the opening parenthesis of QStringLiteral, so the raw string starts on a continuation line and the closing parentheses pile up at its end. This is purely a layout issue, probably flagged by clang-format or by the style the rest of the file uses.

I'm moving the break so that QStringLiteral and its raw string stay together on one continuation line, inside the constructor call. I'm not splitting the pattern into concatenated pieces. That would make the regex harder to read and would risk a subtle change to it. The pattern text has to stay byte-for-byte the same, including the lazy capture and the optional @ suffix. Nothing else needs to change. No new test is needed, though any existing test of cgroup id extraction should still pass unchanged.